The golden-section search for a winding's maximum power narrows its interval down to 1 % in ln Rp. That is finer than the answer needs, and the extra probes are costly. The fourth choke of four_outputs pays for it, as do runs whose target lies 2 % beyond reach. The search should give up at a coarser width and still locate Pmax closely enough. Everything documenting the tolerance, including the test comments, should state the new figure.

Right now kGoldenWidth is 0.01. The search keeps shrinking the bracket in ln Rp until it is 1 % wide. Only then does it conclude that Pmax < P_core and refuse the part by name. Near the top of P, ln P falls as a quarter of the squared distance in ln Rp, the same as a source behind a resistance. So a 3 % interval already leaves its best point within about 1e-4 of Pmax. The last narrowing steps mostly cost probes and buy almost no accuracy. Widening to 0.03 gets that time back. I am keeping the golden section and parabolic vertex steps as they are; only the stopping width changes.

The "just over Pmax" case at 1.02·pmax is the one to check. The coarser bracket still has to prove that Pmax lies below the target within the 20 searches that case allows. The "two hundredths under" case must still find the high root within its 12. I'll update the comments in the test and in the search's description to say 3 %.